The benchmark suite covers the JSON layer, genogram generation, generations, family order and kinship marking. It does not cover the SVG drawing, the drawing diagnostics (crossing counts and their per-candidate measure), the children-bar staggers, or node placement. These are the costly steps when the order search tries candidate orders and when a large genogram is drawn. We want benchmarks for each of them, run over a spread of genogram sizes up to a couple of thousand persons. That would let regressions in drawing and placement cost be seen and compared.

The benchmark file times `genererGenogramme`, `computeGenerations`, `ordonnerFamilles` and `markKinship`. Each of these gets its document from the seeded generator and works in an anonymous namespace. None of them touches the drawing side or placement. Both of those now exist or are arriving: a placement module that turns the family order into node positions, and a diagnostics module that counts crossings. The order search runs placement and a diagnostic measure for every candidate order, so their cost per call matters more than anything already measured here.

The difficulty for drawing benchmarks is that generated genograms carry no layout. Measuring the composer or the diagnostics on nodes that all sit at the origin would produce degenerate crossings and spans. I could run the real placement first, but then the drawing numbers would depend on placement changes. I prefer a cheap, deterministic grid built from the family order itself. Each generation row's ids go at 110 apart horizontally and 230 per generation vertically. Union nodes are nudged by 18 and 34 so they sit near the couple-line height. That is enough for realistic crossings, long spans and stretched sibships, and it stays independent of the placement code. A small `IdMap<Point>` keyed by id fills this in. Nodes absent from the order keep their generated position.

For the composer I time two configurations. One is the full drawing with legend and events. The other is skeleton-only, so the fixed cost of the lines and symbols is visible on its own. I pass a fixed date so output does not depend on the clock. For diagnostics I time the one-shot `diagnosticDessin`, and separately `ContexteDiagnostic::mesurer` with the context built once outside the loop, since that is what the search pays per candidate. I also report the crossing total (`fil + conj`) as a counter, so a change in the measured result is noticed next to a change in time. `decalagesFiliation` gets its own benchmark, because the staggers feed both the measure and the drawing. Two sizes suffice there.

Composer and diagnostic sizes go through one `Apply` helper covering 25, 100, 300, 1000 and 2000 persons, so the curves line up across benchmarks. Composer results are in milliseconds. Diagnostics and placement are in microseconds, since they are per-candidate operations. Every benchmark records the node count as a counter, because the generator's node count differs from the person argument once union nodes are added.

Placement needs the generations, the family order and `nodesByIdOf`, all of which I build once in a small input struct. The timed loop then calls only `placerNoeuds` with the order's rows and the full `FamilyOrder`, matching what the search does per candidate. Placement gets its own commented section and namespace like the others. The new headers are drawing composer, diagnostics, routing and layout placement. The seam also exposes `placerNoeuds` with the same argument shape, which is a useful cross-check that the benchmark calls it the way production does.

These are benchmarks, not tests, but they should still be reproducible. The generator seed stays fixed at 7 and the date is constant. The crossing counter being stable across runs is the thing to watch. If the grid layout ever produced non-drawable positions, the diagnostics would probably short-circuit. The grid uses finite values only, so that should not happen, but the counters would reveal it.